The code in this file, and in the spectrum command alongside it, does not follow the project's formatting style. It has one-line case arms and if/else chains, lines longer than the column limit, and system headers out of order. This makes formatter checks noisy and diffs harder to review. The code should be reformatted to match the project style, with no change in behaviour.

In Escape, each switch case puts its append and break on one line. The default case of that switch is already laid out over several lines, so the file mixes two styles. In WritePlotSvg, the stream chain that writes the x-axis label text element wraps at different points than the formatter would choose. The spectrum command has the same kind of problem: compact if/else arms, lines past the column limit, and unistd.h placed after the standard headers. The project formatter probably sorts headers differently, putting the system C header first. So running the formatter over these files gives a large diff, and that diff hides any real edits made later.

I only want the code to match the style the formatter produces. I am not going to restructure anything, for example by turning the option chain into a table or moving the SVG writing into helpers, because that would mix a behaviour risk into what should be a pure layout change. Edge cases here are about meaning, not layout. The escaped characters and the control-character filter must stay the same. The SVG attributes and their order must stay the same. In the option parser, the empty block after ParseFilterOption still has to consume the filter option without doing anything else. A test only needs to show that the output does not change: the SVG written for a fixed plot is byte-identical, and parsing a fixed set of options gives the same result as before.